The IDAT decoder's verdict on damaged PNG image data does not always match what zlib.decompress would say about the same bytes. When inflating overruns the expected size in the same step that hits a stream error, or when the data runs past the size but is corrupt further on, the decoder reports Malformed where the reference reports a zlib error. Both the verdict and the error should agree with zlib.decompress on the joined IDAT data.

Right now the loop in IdatDecoder runs `inflater_.run` into a piece buffer, feeds whatever came out to the sink, and then checks for too many bytes before it looks at the status. An `Error` returned by the same call that produced bytes past `expected_` is hidden behind Malformed. zlib.decompress behaves differently: it raises the error and throws away that call's output. So the error check has to come first, before `feed_rows` and the size check. That also means no rows from the failing call are fed, which matches dropping that output.

The harder case is overrunning with no error yet. One zlib inflate call with no output room still runs on through the rest of the stream, to the end and its checksum. So an error later in the data would still win there. I can't just return Malformed. I want `past_the_size` to keep calling `run` with a zero-length span, pulling in further IDAT chunks through `idat_.next`, because the reference saw all the data joined together. It stops at the first error (Corrupt with `inflater_.error()`), at input it cannot get through without output room (Malformed), at the end of the input (Malformed), or at a read failure (Io with errno). This only makes sense when the inflater copies zlib exactly, so I guard it with `inflater_.exact()`. igzip gets Malformed straight away, since its verdict here is zlib's call. The Inflater needs `exact()` if it doesn't already have it, and that still needs a look. Tests should cover an overrun together with an error in the same call, a later checksum mismatch after an overrun split across IDAT chunks, and a clean overrun that stays Malformed.